Every message box in the program goes through the shared presenter. That presenter can only show a box with a single OK button and return once it is closed. The new dialogs and editing steps coming into the windows need to ask the user things: confirm with OK or Cancel, or offer only Cancel. Today there is no way to put a question through the presenter or learn which button was pressed. Tests also need to script those answers instead of clicking real boxes. Questions should look like the existing boxes, with the same icon and title for each kind. Escape and the close box should count as Cancel wherever Cancel is offered.

BoxPresenter::Show builds a QMessageBox with a fixed QMessageBox::Ok button. It picks the icon inline from MessageKind: Warning and Information get their icons, and everything else gets NoIcon. It names the box MessageBox1 and shows the texts as plain text. Show returns nothing, so a caller has no way to find out what the user chose. The windows are about to gain dialogs and edit-status handling that need yes/no style confirmations, and those can only be built on a presenter call that reports the answer.

I add a second virtual method, Ask, to MessagePresenter. It takes the kind, the text and a small button set (Ok, OkCancel, Cancel) and returns Ok or Cancel. The other options would be to return a raw QMessageBox button, or to let callers build boxes themselves. Either would leak Qt into the interface, and tests could not substitute an answer. The icon mapping that Show does inline is needed again, so I move it into an IconOf helper and give the buttons a matching ButtonsOf. Both switch over every enumerator without a default, so the compiler can flag a kind or button set added later. Show then uses IconOf and its behaviour stays the same.

The edge cases are the default and escape buttons. With OkCancel, OK is the default and Escape or the close box answers Cancel. With only Cancel, that button is both default and escape. With only Ok, Escape maps to Ok, so closing the box yields Ok rather than a stray result. Anything exec returns other than Ok is read as Cancel. The Ask box keeps the object name MessageBox1 and uses plain text, like Show. It has no detail text.

Every other implementation of the interface also has to gain Ask. That covers the stderr-printing presenter in the headless runner, which answers Cancel, and the recording presenter in the tests. The recording presenter should log the buttons offered and pop answers from a queue. Once the queue is empty it should return Ok, or Cancel when that is the only button. Tests should pin down which buttons each question offered, and that a scripted Cancel stops the action that asked.